A search term whose bytes are not valid UTF-8 is treated inconsistently: the Unicode reading sees U+FFFD, while the term's UTF-8 bytes stay raw, so results depend on which reading runs. The fuzz target flags this. Such a term should consistently mean U+FFFD and find only a real U+FFFD.

In the TermPatterns constructor, `p.utf8` takes the query's term text as given, and `p.chars` is decoded from it by `Utf8ToChars`, which turns invalid bytes into U+FFFD. So `utf8` and `chars` can describe different terms. Bytes in a file that are not UTF-8 never count as U+FFFD to the Unicode reading, so a term of raw `\x8E` bytes behaves differently depending on whether a reading compares `chars` or `utf8`. I want one meaning: decode first, then build `utf8` from `chars` with `CharsToUtf8`. Both fields then say U+FFFD, and only the bytes EF BF BD match it. The comment on `TermPattern::utf8` needs to say it holds the term's characters in UTF-8, not its raw bytes.

The tests should pin down both directions. One row is the fuzz case: 82 `\x8E` bytes, a term of 34 of them, searched with the Unicode reading plus ANSI, expecting no hit. The other row has a real U+FFFD between `a` and `b`, plus a stray `\xFF` later in the file, and expects the typed U+FFFD to find one hit with the Unicode reading alone. Separately, the fuzz harness's check on `GSizeFilesCurrent` needs changing when hits are collected, because a file is read even without terms.